Printing the client register ("Relatorio do Cadastro - Completo") leaves no trace in the day's system log, so nobody can later see who issued it or when. Each successful print should add one entry for the FoRelCadCliFor window, action R, recording the current user. The same applies when the register is produced from the command line, where the user shows as "Nenhum". The city listing stays unaudited. If the printer output cannot be opened, the user should see a clear error, the screen should stay open, and nothing should be logged.

Today the register screen asks "Confirma Emissao", prints, and closes. The screen test checks only the prompt text, the proposed print mode ("Texto 066"), the bytes of the output file and that FoRelCadCliFor goes away. Nothing checks an audit record, and nothing exercises a printer output that fails. The register is probably the only report here where an audit trail is wanted. The command line's cadastroClientes opens and prints the report but never records it either.

I want the logging in one place that both the screen and the command line call after a successful print. That keeps the window name, action and text identical on both paths. The command line then adds a call to ClientRegisterReport::recordPrinted after print and fails if recording fails. The other route is to write the log row from the screen's button handler. That would leave the command line without an entry, or force a copy of the row format, so I keep it shared. Only the user differs: the screen has shell::session().UsuarioAtual set, and the command line has no user, which should come out as "Nenhum". The screen test's init needs to clear UsuarioAtual so that a user set by one test does not carry into the next.

The edge case that matters is a printer list entry pointing into a folder that does not exist. The print must not count as done there. The screen should show a message starting "Não foi possível abrir a saída de impressão" after the confirmation, stay visible, and write no log, so that the day's log table, shell::tabelaLogSistema(QDate::currentDate()), is never created. The order therefore has to be: open the output, print, and only then record. The screen must still close only on success. I still need to look at how the screen handles the result of opening the printer today to make sure it stops there and does not close.

For the screen test, registerPrints_data takes a second column, writable, per backend. One row prints to a file and one prints to a missing folder named "falta" inside the temporary directory. Both rows set the user to "ANA". The writable row keeps the existing byte comparison and the wait for FoRelCadCliFor to go away. It then queries Filial, Janela, Acao, Usuario, Tabela and Log and expects exactly "1|FoRelCadCliFor|R|ANA||Relatorio do Cadastro - Completo". The failing row expects two prompts, the last with the error prefix, a visible screen, and no log table. Both rows still expect the "Texto 066" proposal.

The command line listings test should also check the log. For "cadastro-clientes" it expects the same single row with user "Nenhum". For the city listing it expects the table to be absent, which pins down that only the register is audited. Both tests need the query-rows helper and the log-system header.